Several test-file header and helper comments are wrapped well short of the column limit, so one word or clause spills onto its own line. One of them also ends a `//` line with a backslash. These comments should be refilled to the full width so they read evenly, with no change to behaviour.

The long-path test's header comment and the comment on `MakeLongDirectory` break early, leaving "a" and "form" stranded at the start of the next line. The same happens in the share-lock test's header comment and in the comment on `AWriterInAnotherProcessKeepsItsFile`. The cause is only how the text was wrapped, not what it says. The `MakeLongDirectory` case matters more than the others. Its first line ends in "\\?\", and a backslash before a newline splices the next line into the `//` comment. Here that is harmless, because the next line is also a comment, but it is fragile and probably draws a multi-line-comment warning.

I'll refill each comment to fill lines up to the limit the longest lines already reach, keeping the wording exactly as it is. For `MakeLongDirectory` this pulls "form" up, so the line no longer ends in a backslash. Only comments move, so no test logic changes. The check is that everything still builds cleanly with warnings on and the tests behave as before.